When a saved state is loaded, a bit buffer can claim a block larger than the bytes it actually holds. Only the held bytes are checked against what the stream contains, so the extra room is taken unchecked. That part should come only as far as the host grants it. Otherwise the load should fail the usual way: stream error set, one level-1 line, both channels stopped.

The header comment promises that every length in a loaded state is checked against the bytes the stream still holds before anything is allocated. For a bit buffer that is only half true. Its held bytes are in the stream and can be checked that way, but its block may be larger, and that spare room has no stream bytes to check against. A large block value in outside input can therefore ask for memory the stream never justified.

I could clamp the block to the held bytes, but the buffer probably needs that room to keep writing after a load. A fixed cap would be a number I would have to invent. So the part beyond the held bytes should go through the host's allocation, and a refusal should be treated like any other refused value. The allocation code in the loader needs a look to route this, and the header comment must say so. Tests should cover three cases. When the host refuses, the stream's error is set, exactly one level-1 line is written and both channels are stopped. A grant loads normally. A block equal to the held bytes needs nothing extra.